Each host tool command today opens its own serial or socket session to the device, so two commands cannot share one link. For example, `net` bridging Wi-Fi frames and `wifi` asking for the MAC cannot run side by side. When a link daemon is listening, commands should reach the device through it. `--daemon` names its socket explicitly. The default socket is used when a daemon answers there. Otherwise, or when `--connect` or `--port` is given, commands go directly as before. The code that talks to the device should not care which way it was reached.

Today `Session` is a concrete class that owns the transport and the link. Callers such as `ask_device_mac`, `run_net` and the connect helpers take `host::Session&` or hold `std::unique_ptr<host::Session>`. Its `open_channel` returns void and silently ignores an id at or above `IntercomChannelIdMax`. Nothing ever removes a callback, so a helper like `ask_device_mac` leaves its callback installed on WifiControl for good. To add a daemon path without duplicating every command, I want a common interface, `HostConnection`. `Session` derives from it, and a daemon client can implement it too. `ReceiveCallback` and `kForever` move into that header so both implementations share them. `Session` marks `connect`, `open_channel`, `close_channel`, `wait_channel_ready`, `send`, `status` and `close` as overrides, and its destructor is virtual through the base. `wait_until_ended` stays Session-only.

A daemon can refuse a channel that another client holds, so `open_channel` now returns a string: empty on success, otherwise why not. For `Session` it is always empty for a valid id, since every channel is its own. An out-of-range id now gets "there is no channel N" instead of being dropped. I also need `close_channel` so a short-lived user like `ask_device_mac` releases WifiControl for the `wifi` command. On `Session` this just clears the callback under the mutex. The device cannot un-announce a channel, so the channel stays announced. I could have kept void and added a separate query, but returning the refusal at the point of opening makes it the only place a caller must check.

Callers change with this. `ask_device_mac` prints a refusal and returns nothing. It now closes the channel before returning unless the open was refused, and reads `mac` under the lock because the callback may still be running. `connect_and_wait` opens the channel itself. Tests should pin down that an id at or above `IntercomChannelIdMax` returns a non-empty message. They should also check that no callback fires after `close_channel`, and that a valid open returns empty, including before `connect()`.